The session test harness answers too early. Fake pairing, reachability and tunnel calls reply synchronously, so tests never see the ordering the real app sees when socket and keychain answers come from the event loop. As a result, races around a slow keyring, tunnel failures after connecting, and invitations opened before sign-in state is known are not covered. The harness needs to behave like the real event loop. It must let a test put the real account model in place of the stub sign-in. It also needs easy ways to script a tunnel that fails some time after starting and to run the clock forward in steps.

Right now the fake services in the harness complete within the same turn. FakePairingService::send records the request and, unless a delay is set, answers straight away. FakeReachability::send does the same. The fake VPN connection's startTunnel, lastDisconnectError and sendProviderMessage also return without yielding. So any code path that depends on an answer arriving later, after other posted work, is never exercised. I want each of these to yield one event-loop turn before answering, through a shared helper in support/event_loop_turn.hpp. That way every fake answers "from the event loop" as a socket would.

Making answers asynchronous has a cost in settle(). It currently runs 8 rounds of sendPostedEvents plus clock.runDue. A flow can now chain many keychain answers, each a posted event, and 8 rounds probably won't drain it. I'll raise the count to 64 and note why in a comment. Draining until the queue is empty would be neater. But the clock and the posted events interleave, so a fixed bound keeps tests from spinning forever on a loop that reposts itself. One existing account-model test will probably need an extra settle() after build(), because the model's launch read is no longer finished by then.

For the account, services() passes signIn directly. I'll add a header pointer, account, that defaults to &signIn, and pass *account. A test can then install the real account model before start(). The SignedIn stub must also implement the new isSignInStateKnown/signInStateKnown, always as known. Two helpers go in as well. tunnelFailsAfterStart scripts connecting at zero and then disconnected, with a PlatformError in tunnel_failure::domain and the given code after a delay; this needs platform/tunnel_contract.hpp. runFor advances the clock in fixed steps up to the total, so settling happens between steps the way a running loop would.

Tests should pin down a few cases. An invitation opened while a late keyring is held is redeemed for the signed-in user, with no sign-in sheet and exactly one account fetch. A redeemed profile that can't be saved leaves the record with one commit attempt and an error message. storeAndSelect on a failing store changes nothing.